A script that makes one huge allocation inside a builtin and then returns escapes the heap limit. The tick asks V8 for a heap check, but the operation ends before V8 runs it. An operation that goes past the limit this way should still be stopped and reported as a heap stop.

Today, when `reason` is zero, the tick calls RequestInterrupt to run checkHeap whenever a heap limit is set and nothing is paused. That interrupt runs only when V8 reaches a point where it can service interrupts. If the script spends its time in one long allocation inside a builtin and then finishes, the operation leaves before the check runs. Once activity is even again, checkHeap returns early because only the library's own operations are stopped, so the overrun goes unseen. The tick also requests a new interrupt on every pass even when one is still pending. I want a flag, heapCheckDue, that the tick sets with an atomic exchange, posting the interrupt only when the flag was clear. checkHeap clears the flag when it runs, so the request is counted once.

In LimitedRun::leave, when the depth drops to zero and a check is still due, I run checkHeap with a new atEnd argument. This happens before activity is bumped, so the operation still counts as running. At the end, a full collection would only find the script's garbage, so atEnd requests the heap stop directly, as the after-full-collection path does. The guard at the top still applies: a zero limit or an active collection returns before the flag is cleared. A test should run a script that does one oversized builtin allocation and returns, and check that it is stopped with the heap reason. A second test should confirm that an operation staying under the limit still finishes normally.